The transponder code-digit event table is hand-aligned under a "clang-format off" guard, but its columns are crooked. The four DOWN rows sit a few spaces off from the UP rows, and the header comment doesn't line up with the data either. I want the columns aligned consistently so the table reads cleanly. There should be no change to behaviour.

kCodeDigitEvents maps each of the eight EVENT_XPDR_*_UP/DOWN events to a nibble shift (12, 8, 4, 0) and an up/down flag. The static_assert checks that the array has 8 entries. The table sits between clang-format off/on markers, so the formatter won't realign it, and someone typed it unevenly. The DOWN entries put their shift a couple of spaces right of the UP entries, and the single-digit shifts aren't padded to the same column as the 12s. The header comment's "shift" and "up" labels therefore point at nothing in particular.

I'll keep the format guards, since the point is a readable hand-laid table, and just re-pad it. Each event name gets one comma and then pads to the width of the longest name, EVENT_XPDR_THOUSANDS_DOWN. The shift column becomes fixed-width so that every true/false sits in one column. The comment shifts by one space to sit over the data. Values, ordering and count stay identical, so the static_assert still holds and no test is needed beyond the existing build. A companion header gets a similar cosmetic fix, with an overlong comment rewrapped.